Each paged-list manager, including the complain one, names its list and more-list replies with hand-typed string literals. The processor posts the same strings separately, and the tests spell out the "_UI" variants again. A typo on either side silently breaks delivery. Each reply should be named in exactly one shared place.

Right now the complain manager fills kNames with the literals "REQUEST_COMPLAIN_LIST_RESPONSE" and "REQUEST_COMPLAIN_MORELIST_RESPONSE". It then observes kNames.listName and kNames.moreName. The processor posts its results under the same literals, typed a second time. Nothing ties the two together, so the compiler cannot tell whether the observer and the poster agree. The tests also spell out the UI names with "_UI" typed by hand.

I'm moving the names into a per-entity announcement set. PagedListNames will hold pointers to those entries. The manager then observes *kNames.list and *kNames.more, and the processor posts kList and kMoreList. The "_UI" form comes from .ui(), so it is no longer typed out.

I'm keeping pointers rather than copying the values, probably so kNames can stay constexpr while referring to the shared objects. The timestamp keys and mark field names remain plain strings. Only the announcement names move. The refresh mark is still stored from every reply but never sent.

This has to be applied to News, Report, Activity and Vistor too, and PagedListManager has to read the new fields. Vistor's invitation should also go through announce instead of the concatenation. Tests should subscribe via kList.ui() and check that a refresh and a follow-up more page still reach the UI.